The text checks mishandle speech bubbles. A bubble whose lines are stacked entries holds them to the bubble's rectangle. But the rim lies outside that rectangle, with a thin band of fill in between, so a line that reaches slightly into the band is wrongly reported as escaping its bubble. A bubble with just one text of its own is checked by switching the whole bubble on and off, so its text is judged against whatever lies behind the bubble, not the fill it actually sits on. Both cases should be measured the way the player sees them.

Today `BubbleTexts` treats bubbles in two ways. For stacked entries, it takes each entry out of the frame by nulling its font and gives it `BubblePlace(bubble)` as the region it must stay within. That region is exactly the half-width and half-height box around `m_Position`. For a bubble with no entries, it returns `WholeBubble(name, bubble)`. As far as I can tell, that toggles the bubble as a whole, so the ground a glyph is compared against is probably the scene under the bubble rather than its fill. The contrast reported for such a bubble is then meaningless. I can't switch only the text off either, because the owner (the tutorial) may restyle it at every draw.

For the entries, the fix is to let the allowed region grow past the rectangle by the fill band and no further. I'll give `BubblePlace` a margin argument that defaults to zero, so existing callers keep their box, and add a named constant of 0.02 for the band. The rim is 0.1 thick and leaves a band of fill a little wider than that constant, a quarter of the rim's 0.1, along its edges. At the corners the rim rounds inwards, so the corners of the grown box can touch rim pixels. That is an edge case I accept for entries, since text rarely sits in a corner.

For the own-text bubble, I'll give `STextSwitch` a `find` callback that locates the text in the frame instead of toggling it. The `show` for that text is left null. The callback calls `FindTextOnFill` within the bubble's plain rectangle. I keep the margin at zero there, so neither the rim nor its rounded corners can be mistaken for text or fill. The other file probably needs its glyph scan split into a shared `ShownText` helper. Every caller that calls `text.show` also needs checking, so that none calls a null `show` when `find` is set. Whether `WholeBubble` still has other users needs a look.

A test should pin down three things. An entry whose glyphs reach into the fill band passes the stay-within check, while one reaching the rim fails. An own-text bubble reports contrast against its fill colour, not against the background. A bubble with entries never goes through `find`.